When a PDF export is refused, the error names no culprit. This happens when a normalized PDF cannot hold a placed EPS, a non-normalized PDF or an RGB picture, or when separated output meets placed PDF/EPS files or files using an ink that is not output. Users then have to hunt through the job by hand. The messages should name the first offending object, with its picture file and where it sits in the job, plus a count of any others.

Today VisitorSearchObjects only sets booleans while it walks painted objects: mPlacedPdfOrEps, mPlacedPdfNotNormalized, mPlacedEps, mPlacedUsesUnoutputSeparation, mPictureColorSpace2. The callers can say that something is wrong but not which object is wrong. The unoutput-ink scan even stops looking after the first hit, because its loop is guarded by the flag. I plan to keep a small record per check, holding the description of the first object met and a running count, with a Text() that adds ", and N other object(s)" with the right plural. I will expose it through three const accessors next to boxes(). Collecting every offender in a vector would bloat the messages and isn't needed.

In the .cpp the RGB test has to move up so it feeds the normalized-invalid verdict. The unoutput-ink loop must now run for every PDF/EPS so the count stays right, while still breaking per object after the first ink. Callers pass Text() as __OBJECT__, and ReportInvalidNormalizedObjects gains a string parameter. The message templates probably need the placeholder, and that still needs a look. Tests should pin the single-offender text, the "1 other object" and "2 other objects" wording, and the ink name in the note.